Loading the HUD's saved inventory or cursor piece from a damaged or foreign save can leave the inventory half-overwritten, or read past what the piece can validly hold. Any out-of-range count, index, mode or kind, an unreadable name record, or a reference to an object missing from the quest should make the load fail. It should write a clear log line and leave the current inventory and cursor exactly as they were. Each piece also needs a known worst-case size, so buffers can be sized for the largest legal state and that state round-trips intact.

The inventory piece is a fixed sequence: a 32-bit search mode, two name records, the current text-search index, the text-search count with a remaining count and scene name per search, another int, the current action-search index, and the item count followed by a path, kind and extra int per item. The cursor piece is two name records, the carried object's path and one more name. Nothing in the existing tests checks what happens when any of these values is out of range. My concern is that a load writing fields into the live inventory as it reads them leaves a mix of old and new state when it stops partway.

The fix I want is to read the whole piece into local state first, validate every field, resolve every object path against the quest, and only then commit. On any failure the loader returns false and logs one specific line. The bounds I'll enforce follow the limits the structures already imply. Item counts above 20 are rejected. A text-search count of 4 is out of range, so three slots is the ceiling. A current text or action index of 3 is out of range, as is a kind of 3. Mode 4 and mode -1 are both invalid. Name records are unreadable when the length byte exceeds the record's capacity or when no terminator appears within it. A missing item logs "an item is not in the quest". A missing carried source for the cursor logs "object '<path>' not found".

I considered resetting the inventory to defaults on failure, which would be simpler than staging. But that still destroys a valid current state because of a bad file, and the caller can't tell whether anything survived. Asserting is wrong too, since save data is external input. Staging keeps the live objects untouched, so the failure path costs nothing.

For sizing, I'll compute the maximum from the same constants the loader checks, rather than hard-coding a guess. The largest legal state is three text searches, three action searches of 20 entries each, 20 interactive items and a finished search. Saving that state has to exactly fill the computed maximum, with no overflow. The empty save length serves as a baseline, and the cursor's maximum is reached when it carries an object with its source hidden. I'll give each piece a GetMaxSaveSize so callers can allocate from it. Anything that currently allocates from a hand-written constant probably needs a look.

Edge cases matter here. A count of zero must still be accepted. The loader must not attempt to read 21 item records just because the count says 21; it should reject before looping. The name-record damage cases sit at fixed byte offsets inside the first name record, so the tests must corrupt the raw bytes after writing. In action-search mode the items follow the current search's 20 entries in the cell layout, so cell 39 should be the last interactive item after reload.

The tests should seed the inventory with one known item, then feed each bad buffer through either the inventory or the cursor loader. For every case they should assert that the load returns false, that the expected log fragment appears, that the mode stays normal, that the single original item remains, and that the cursor stays empty. A second test should pin the exact empty length and the maximum sizes. It should round-trip the largest state, check that no bytes remain unread, and compare the scenes, remaining counts, entry counts, last entries and the last item cell's kind and name.